Drawing a site map can dereference damage rings that were never computed, because whether to draw rings depends on the sheet's on-ground flag rather than on whether rings exist for that item. The map should use rings only when they are actually available and otherwise draw circles, without undefined behaviour.

Right now drawSiteMap fills `rings` in a parallel pass, setting an entry only when the item has both an estimate and a sheet point. That pass probably has other conditions too, such as the sheet being on ground. The drawing loop then picks its branch from `sheet.onGround` and dereferences `rings[index]` with `->` without checking whether the optional holds anything. If the flag and the optional ever disagree, this reads an empty optional. The fill condition and the draw condition are written in two places, and nothing ties them together.

I'll make the draw branch depend on the optional itself. If `itemRings` holds a value, I check `ok()`, tag any error with `sheet.name`, and draw rings. Otherwise I fall back to `drawDamageCircles`. I'll walk `rings` with an iterator next to the range-for over `items`, so the lookup is plain and each item stays paired with its own entry. I advance the iterator before the `continue` so the pairing never slips. The condition the fill pass uses to decide whether to compute rings still needs a look, to confirm the behaviour for on-ground sheets is unchanged. A test should pin down that items are matched to the right rings, that a ring error still comes back with the sheet name, and that an item with no computed rings gets circles.